Bills opened and closed on a terminal don't record who was working the till. The card that logged in at the terminal should be stored as the bill's cashier, even when a different waiter is later chosen for the bill. The closing receipt should then name that cashier too.

After a terminal login, the afterLogin hook closes the bill view, clears PosState's HappyHourForced and shows or hides the menu bar by level. It never sets a cashier in PosState. Bills closed afterwards probably get an empty or stale KASIYER, and the receipt can't print a "Kasiyer:" line for the logged-in card. The waiter code in LoginContext is the natural source, but only at the moment of login. Reading it later, at close time, would be wrong, because picking a waiter for a bill may change what counts as the current waiter. Copying LoginContext::current().WaiterCode into PosState::current().CashierCode inside afterLogin ties the cashier to the card and resets it on every new login, alongside the other state that starts fresh.

The bill-close path and the printer probably still need to write CashierCode into ADISYON.KASIYER and print the cashier's full name. Both need a look. The whole-day test should pin down that the lunch bill's KASIYER is "AHMET" and that the closing bill contains "Kasiyer: AHMET YILMAZ".